When the terminal is smaller than the screen needs, the notice breaks at fixed column widths, so words get split mid-word across rows and are hard to read. The notice also always says "press Esc to leave", even when the program does not want to offer leaving at that moment. The notice should wrap at spaces, and it should offer Esc only when leaving is allowed.

Right now too_small_notice always ends with ". Enlarge the window, or press Esc to leave.", and draw_notice slices the string into chunks of COLS characters. On a narrow window a word like "window" can end up split across two rows. I'll give too_small_notice a leave_offered flag that defaults to true, so existing callers and the existing test keep the current text. When the flag is false the notice ends with just ". Enlarge the window." The display keeps a leave_offered_ member, and read_key and key_waiting honour Esc only when it is set. Drawing still needs to decide which rows the notice takes.

For wrapping I want a small function in the style module, wrap_at_blanks, rather than curses logic, because a pure function can be unit tested. It skips runs of blanks and joins words while the row stays within the width. A word longer than a row gets cut into chunks of the row width. A width below 1 is clamped to 1. Empty input gives no rows. The tests should cover these cases. A break that lands exactly on the width ("exactly ten" at width 11) must stay on one row. Doubled blanks at width 1 must not produce empty rows. A long word must be cut as "abc", "def", "gh". They should also check a real notice wrapped at width 30 and the variant without leave.